Several tests start the reader as a child process under `timeout 20` and wait for it. If the reader ever stops responding to the polite stop signal (stuck in a read, blocked on a FIFO, or busy in a signal handler), `timeout` waits on it forever and the whole test run hangs instead of failing. Every such launch should be guaranteed to end within a bounded time, so a misbehaving reader shows up as a clear test failure. While in the user-folder test, the repeated issue-writing setup and the overlong lines should also be tidied.

Today the user-folder test builds a shell command that runs the reader through `timeout 20`, with an optional `asUser` prefix and an `env -u HOME -u XDG_DATA_HOME` wrapper, and then checks `WIFEXITED` and the reader's messages. Plain `timeout` only sends TERM when the time runs out. If the reader ignores TERM or cannot act on it, `timeout` keeps waiting, `std::system` never returns, and the test run stalls with no useful output. Cases that feed the reader a FIFO or a link to `/dev/zero` are exactly the kind that can get stuck, so this is a real risk.

The fix is to give `timeout` a kill fallback with `-k 5`, so a KILL follows five seconds after the TERM. I prefer this to writing my own fork, waitpid and alarm logic in C++. It is one small change to the command string, it keeps the existing shell redirection to `out.txt` and `err.txt`, and the tests can keep using `std::system`. The same launch pattern appears in other test files: the music-session WAV check and the display tests in the reader-process file. Those need the same treatment. In the display test, the run that is deliberately stopped with INT after 3 seconds under `--preserve-status` gets a longer `-k 10`, so a clean shutdown after Ctrl+C has room to finish before the hard kill.

On edge cases: a forced kill means `timeout` exits with a status the tests do not expect. The shell still exits normally, so `WIFEXITED` holds and the failure shows up in the exit-code assertion instead of as a hang. That is the behaviour I want. When `asUser` wraps the reader, the KILL reaches `timeout`'s direct child, which is the wrapper. Whether the reader underneath also dies is probably fine but still needs a look.

While editing this file, I also clean up two things. The "no HOME" and "a relative HOME" cases each repeat the same lambda calling `testing::WriteTestIssue` with `testing::DefaultTestIssueContent()` and `testing::FolderState::Fresh`. I pull that into one local `writeIssue` lambda defined before the case table. Since the table field is a `std::function<void(const fs::path&)>`, the lambda converts to it without trouble. Several long lines, including the `/dev/zero` symlink case in the earlier test and the command string, get rewrapped. Neither change alters behaviour.

The test expectations themselves stay as they are: each case's exit status and message must come out unchanged. The only new guarantee is that a reader which ignores TERM ends within roughly 25 seconds, so the suite fails instead of hanging.